The EPUB link check in `faults` fails to build under some compilers in C++17 mode. The loop over parsed documents should compile everywhere we support while keeping exactly the same checks and fault messages, so the build stops breaking on those toolchains.

The loop over `documents` destructures each entry with a structured binding into `name` and `parsed`, then passes a `[&]` lambda to `eachElement`. In C++17 a structured binding cannot be captured by a lambda. Clang rejects it, while some other compilers accept it as an extension. The lambda probably refers to `name` when it resolves a relative link, so it implicitly captures a binding and the build fails.

The smallest fix is to iterate over the pair as `document`, bind `name` as an ordinary reference to `document.first`, and use `document.second.doc` for the root element. A reference variable can be captured, and the skip for `packagePath` and "META-INF/" entries stays the same. Raising the language standard to C++20 would also work, but that is a project-wide decision for one loop. Other structured bindings captured by lambdas may exist elsewhere and still need a look. No new test is needed beyond building with clang and rerunning the existing link-fault tests.